The endurance run ("Dauerlauf") cannot be stopped. Once started, it queries the unit with "gsminfo" again and again and keeps writing to the protocol file until the program ends. A "Dauerlauf stop" button is wanted that ends the queries and closes the protocol with everything received so far. The stop must hold even if it is pressed while a query's message box is open. The protocol file chooser should also accept a new file name.

Right now ButtonDauerlaufClick asks for a .pro file, sets StampCapture and starts Timer4 at FirstQueryMs. Timer4Timer stops the timer, sends "gsminfo", and re-arms Timer4 at QueryIntervalMs through a small guard's destructor. The guard re-arms even when Send throws, so the loop never ends. A stop handler that only stops the timer is not enough. If the stop is clicked while Send is showing a message, for example the no-port info, the guard re-arms the timer once Send returns. So I keep an m_stopped member and have the guard hold a reference to it. The guard skips re-arming when it is set. ButtonDauerlaufClick clears m_stopped at start. The stop handler sets m_stopped, stops Timer4, and closes the data file only if StampCapture is still on. That way a second stop, or a stop before any start, does nothing.

The protocol file is a file to be written, so the request uses the Save mode of TOpenFileRequest. That mode comes with the other dialog changes. The form still needs the "Dauerlauf stop" button wired to the new handler, and that needs a look. A test should click the stop and then check that the timer is inactive, StampCapture is off, and the file is closed and keeps the lines received so far. Later lines should reach only the log, and no further query should go out. It should also check a stop fired from the dialog while Timer4Timer runs without a port.